Several test files and headers have drifted from the project's formatting style. Some calls and declarations run past the line length the rest of the code keeps to, some `if`/`else` statements put their bodies on the same line, and one include block is out of order. The code should be brought back into line with the formatter's output. Behaviour must not change, and later diffs should stay free of unrelated whitespace noise.

In the keychain tests, `DefaultStoreIsInTheApplicationDataFolder` ends by putting `XDG_DATA_HOME` back the way it found it. It does this with a one-line `if (old)` that calls `setenv` and a one-line `else` that calls `unsetenv`. `ConcurrentWritersLoseNothing` has two very long `EXPECT_EQ` lines, one around `addGenericPassword` and one around `findGenericPassword`; the second passes a `static_cast<ns::Data*>(nullptr)`. None of this is wrong, but it does not match what the formatter produces. The same drift shows up elsewhere. The `Keychain` header has long `addGenericPassword` and `findGenericPassword` declarations. The URL connection tests have long lambdas and an unsorted `sys/socket.h` / `netinet/in.h` pair. The HTTP tests have long initialisers and loops. I would rather apply the formatter's output across these files than hand-tune a few lines, so that a later run leaves them alone. I am not fixing a column width here. Some long lines, such as the `ns::Data*` overload of `findGenericPassword` in the header, stay as they are.

The one thing to be careful about is meaning. When the `if`/`else` bodies move onto their own lines, the `else` must still pair with `if (old)`, so the environment variable is either restored or removed exactly as before. Arguments must keep their order and the casts must stay intact. No new test is needed. The existing keychain, URL connection and HTTP tests should still build and pass unchanged, and that is the check that the reflow changed nothing but whitespace.